The constant holding the retry delay for a busy repository has a name that describes the HTTP header it ends up in, not what it means. It should instead be named for the situation it covers: a busy repository and how long its client waits. That way the connection to FS_BUSY is clear at the point of use. Behaviour must stay exactly the same.

Today judge_failure maps OSTREL_ERR_FS_BUSY to MHD_HTTP_SERVICE_UNAVAILABLE with a retry delay of 2 seconds, taken from kBusyRetryAfterSeconds in the anonymous namespace. The comment above that constant already speaks of a busy repository's client. The name, though, leans on the Retry-After header and reads like a general setting. Someone scanning the Verdict returns could easily take it for a default for all 503s. I want the name to carry the repository-busy meaning, as in kBusyRepositoryRetrySeconds, so it matches its comment and its one use.

This is purely a rename. The value stays 2, the type stays long, and the Verdict fields for the FS_BUSY case are otherwise unchanged. The other branches, FS_FULL and the corrupt/IO group, keep passing -1. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the one use inside judge_failure. No new test is needed. Existing tests of the busy path should still see a 503 with a 2-second retry.